The M110 preamble search spends too much time computing the sync metric over every candidate position for each of the three frequency branches. It should run faster, using wider registers where the processor has them, while producing bit-identical metrics so detection results do not change.

Today, find() rotates all 1920 samples of the window into rotated_ for the two offset branches. It then computes each position's metric one at a time as a sum of corr() over the nine sync symbols. That is scalar work on interleaved complex samples. I want to split the window into separate real and imaginary arrays, so that kWidth consecutive positions can sit in one vector register. Each position has to add its terms in exactly the order corr() does alone. Otherwise the floating-point sums drift, and the largest/smallest comparisons could choose differently. I will use generic vector types rather than intrinsics, with an AVX2 variant selected at run time and an SSE2 fallback.

Only the first kSearched samples are ever read, up to the last position's last sync symbol. So the scratch buffer shrinks to that size instead of 1920, and branch 0 also goes through the split. kPositions must divide by 8, which a static_assert checks. A test should compare the new metrics bit for bit against the scalar corr() sums on all three branches, on both the AVX2 and SSE2 paths.